Pulling one column out of a parsed table into Python is slower than it should be. The table keeps its values row-major, so reading a column jumps by the table width on every value, and the loop that turns doubles into a Python float list is written twice. Column access should read straight through a contiguous run of values, and both list builders should share one conversion path.

Right now column_table keeps names plus a flat row-major values vector. column_list starts at values.data() + column and steps by the width for each of row_count() rows, building a PyFloat for each value and placing it in the list. to_python for a vector<double> has the same create/check/SET_ITEM loop. I want the table to hold one bulk_array<double> per column, filled during parsing. The parser then calls table.start with the header names where it used to assign names and clear values, and accept_row takes table.columns. With that layout a column is a contiguous array, so both builders can hand a pointer and a count to one shared helper, detail::set_float_items, which fills the list from a given start index. I prefer this to keeping the strided loop and only merging code, because the strided loop cannot share the contiguous path.

Edge cases. An empty column gives a zero-length list. If a PyFloat allocation fails partway, the helper has to return false while the ref still owns the list, so the list releases the items already set, as the old loop's comment notes. The list length now comes from values.size(), so every column must stay the same length even when a row is rejected, and accept_row needs to be checked for that. Any other readers of table.values or row_count still need a look. Tests should cover exact values and order per column, headers that restart mid-file, and rows with '#'.